Writing byte ranges to a target that turns out to be the source file itself should be refused before anything is opened for writing. Today that check works from path names rather than the file actually being read. Another path to the same file should be refused too, with a clear message.

Right now WriteRanges hands the source path and Dst to CheckTarget. Then TOutputFile opens Dst by name on its own. Any identity check done this way is rebuilt from a path string, not from the file the copier already has open. A hard link or another spelling of the same file may get past it, and then the output would clobber the data being read. TRangeCopier already stats the source in its constructor. So I'll keep st_dev and st_ino there and let the copier answer whether a given device and inode pair is its source.

I'll look up the target once. If it exists and matches, I fail with "the target <Dst> is the source file itself". A target that does not exist skips the comparison. That same lookup is then passed into TOutputFile so the target isn't looked up a second time. TOutputFile needs a constructor that accepts the lookup result, and that still needs a look. The CheckCount loop stays as it is.

Tests should cover these cases:
- a hard link to the source is rejected with that message;
- a symlink to the source is rejected too, if the lookup follows links (this still needs checking);
- a missing target still gets written;
- an unrelated existing file still gets written.